Constants across the project still carry a leading "k" prefix, e.g. the selector names in the effect-selection code. Other constants are being renamed to plain names. These two should follow the same convention so the codebase reads consistently. Nothing should behave differently.

In selectEffect, two file-local string_view constants hold the selector names "Combo7" and "Combo6". They decide one special case: when the chosen category is the "other effects" selector and the category being reset is the time selector, the reset uses the time selector's designTitle instead of its resetTitle. Their names start with "k", and that prefix is being dropped project-wide, as in the catalogue tables, the test fixtures and the pinyin externs. So I rename them to match, with no change in value or logic.

They sit in an anonymous namespace, so nothing outside this file refers to them. I only need to update the one comparison that uses them. I should check that the new names do not clash with any other identifier in this file or in headers it includes. The existing tests for the designTitle-versus-resetTitle case should keep passing unchanged. That is the check that the rename altered nothing.